When the field book command writes its rows into the 水准表 sheet, merged cells that already sit in the book's area, A5:I65536, are probably kept in the output. Those merges would hide or garble the written values. Any merge that lies in that area, or reaches into it, should be gone from the output. Merges wholly outside the area, such as ones above row 5 or right of column I, must stay as they were.

The command fills A5:I65536 of 水准表, but as far as I can tell it leaves the sheet's merge list alone. A merge from the template or from a user's edit that overlaps the book area would then cover cells we write, and only its top-left value would show. I mean to drop every merge that intersects the area, whole, rather than clip it to the rows above row 5. A clipped merge would be a different shape from what the user made, and a partial cut is harder to reason about. I also don't want to refuse the file, since merges are harmless to the rest of the sheet. Merges outside the area are kept in their existing order.

The test needs merges on both sides of the boundary. A6:C7 and H40:I41 lie inside the area. I3:I5 starts above and reaches into row 5. J3:J9 starts on the same row but sits one column past I. Each is added only if MergeAt finds nothing already at its first cell, so the template's own merges are not doubled. The expected list keeps a merge if its last row index is below 4 or its first column index is above 8. An assertion that this list is shorter than the input list guards against a test that checks nothing. I save the workbook, run the command with --seed 1, reload the output, and compare its merges exactly.